The parallax layer editor, like several other windows, puts the folder path straight into its window title. A path with unusual characters, such as line breaks, or a very long one can garble the title bar. Every window title should display such text consistently and cleanly.

Right now `EditFolder` builds the title as `tr("Parallax Layer Editor - ")` plus `FFolderPath` and passes it to `setWindowTitle` unchanged. The folder path is whatever the file system allows, so nothing makes it fit for a one-line title bar. The other forms have the same problem with file names, URLs and status messages. I could strip line breaks locally here, but then each window would invent its own rule. The other windows are moving to the shared `SetShownTitle` from `QuillVcl/Common/ShownWidgets.h`, so I route this title through it as well and include that header. Setting the flags, building the controls and loading the config keep their order.

The helper decides the exact cleanup, so my test only needs to check the contract. A folder path that contains a line break should produce a title without one. An ordinary path should still appear after the "Parallax Layer Editor - " prefix.